A settings file can put raw control bytes into a key name, for example an escape sequence in "key B = SP\x1b[2JACE". When the settings reader reports the bad line, it copies those bytes into the report as they are, so they can act on the user's terminal. Reports of a bad line should name the unknown key with any control byte shown in escaped, printable form, still count the line as ignored, and leave the good settings in effect.

The settings test feeds a list of bad lines after "scale = 2" and checks that each one is reported with its line number, that the number of "line ignored" reports equals the size of the list, and that the good lines still take effect. An unknown key name is echoed in the report as "unknown key '...'", and today that echo probably writes the raw bytes from the file. A name holding ESC and "[2J" would then reach stderr or the log as a live terminal sequence. I will escape control bytes when the offending text goes into the message, not reject them earlier in the parser. The line is already refused as an unknown key, and the user still needs to see what was written in order to fix it. The reporting code that builds these messages still needs a look, to find every place that echoes text from the file and not only the key name.

In the test I add the escape-sequence line to the existing table, so the number-and-count checks cover it with no extra setup. I will reflow the table to one entry per line so new cases stay readable. Two new checks pin down the behaviour. The report must contain "unknown key 'SP\\x1b[2JACE'", which fixes the exact \xNN form, and the report must contain no raw 0x1b byte anywhere.